Loading a level should not depend on how big or odd the level file is. A huge file full of garbage, such as 100 MB of random bytes, must still load at once, without using more memory than a small level does and without producing more bricks than a level can hold. A title containing bytes above 127 must also load and render exactly as written rather than be rejected or altered. Players can drop any file in as a level, so the game has to cope with whatever it finds.

The level tests cover missing files and directories, but nothing yet shows that the loader reads only what each field needs. I still need to check whether it reads whole lines or the whole file into memory before parsing. If it does, a large file with no newlines costs time and memory in proportion to its size. I also want title bytes above 127 pinned down, because wherever a plain char is signed those bytes are negative. Any range check or lookup on them could drop or change them. The test should expect "Caf\xe9 \xab\xff\xbb" as the last rendered string and a non-null levelTitle.

To measure memory I could read resident size, as the soak test does, but that is too noisy for a 64 KiB bound. Instead, the counting allocator should record the size of each block in a header so that it can track live bytes and a resettable peak. The test writes 100 blocks of 1 MiB from a seeded mt19937, so the file is the same on every run. It then stops the recorder so that rendering does not count toward the peak, resets the peak, and loads. It expects the load to finish under 500 ms, the peak to grow by under 64 KiB, and brickCount to be at most 143, which is probably the grid's capacity. Random bytes make the exact parse unpredictable, so the test pins only these limits and not the contents.